The IR preview's "cannot be read" state, shown when the user selects a pipe, a folder or an unreadable file, is only checked and captured as a screenshot in the default language at one scale. We need the placeholder text verified in both English and Chinese, with a picture saved for each, so that translation and layout regressions in this dialog state are caught.

Today the test walks through the preview rows. On row 0 it pumps messages and saves a single snapshot of the window as "ir_preview_unreadable". That picture comes from the test's default screen setup, so nothing checks the Chinese string, and nothing looks at the larger-scale layout. The placeholder text itself is never compared to an expected value in either language. I want to drop the capture from the middle of the row loop. After the existing dialog and CMD_IR_DATA checks, I add a loop over the two rates, 1.0 and 1.2, each run under a testsupport::ScaleAndLanguage. That scope probably switches the scale and the language together, with 1.2 selecting Chinese.

In each pass I clear rig.dialogs.shown and reopen the preview with the pipe file followed by a good file, so the unreadable entry is shown first. I assert that the window exists and that thumbnail.getPlaceholderText() equals "无法读取所选文件" or "The selected file cannot be read", depending on the rate. Then I pump messages and save a PNG whose name carries screen.suffix, so the two images don't overwrite each other. To keep each pass independent I close the IR windows and tick the rig once at the end of it. The final readerWasBlocked check still comes last, so it also covers these extra opens of the pipe. Reopening a pipe has to avoid blocking the reader in this section too.